When a report is run and kept, its results store only each matched record's number, its sort value and a fingerprint of its shown values. Every line is then read again from the tables, even for small reports that could easily hold all their values. Small runs should keep every shown value of each matched record, so their results need no second read. Large runs should keep the current compact form so memory stays bounded. The existing tests of the compact form must keep testing that form.

Today `TLdrRun::PrepareTables` prepares each walked table's store with only the `FSortedBy` field as a kept value. The shown fields go in as the checked set, so only their fingerprint is stored. The results then re-read every record for display. That is where the "(changed since the report was run)" marks come from. It is also why a sort chosen afterwards works by re-reading. For small reports that re-read is wasted work.

My plan is to pass a byte budget through `SortedBy` alongside the field. `PrepareTables` first prepares each store with every shown value. It adds up `RowBytes()` times the table's record count, clamping a negative count to zero, as if every record matched, because the decision must be made before the run. Tables with no shown fields and no object are skipped. If the total is within the budget (inclusive), the full stores stay. Otherwise every table falls back to the compact form. I am choosing all-or-nothing over deciding per table so that one report's rows behave consistently. Estimating from the record count over-counts, but it avoids switching modes mid-run. The results' header comment needs updating to say only large runs keep the compact form.

The budget needs to be a setting on the report. The tests in this file that depend on re-reading are the mark for a record changed after the run, a sort chosen after the run, and a column taken away after the run. Under a probably nonzero default, those tests would now get full rows. So the report standing for the later view gets a budget of 0 to force record numbers only. In the sort test, the re-sorted compact run must then match a fresh run that keeps every value. A separate test should pin down that a run within budget shows the values as the run saw them.